The GUI tests reach into the main window's public widget members, such as menuPolaczenie and pnlStanPolaczenia, to read menus and the connection status label. That ties the tests to how TFrmGui exposes its internals. The tests should look these widgets up by object name, so the window can hide its members without breaking the suite.

Today the session fixture's PortItem helper walks window.menuPolaczenie->actions() to find a port by the action's data. Panel reads window.pnlStanPolaczenia->text(). Both need TFrmGui to keep these members public. The sibling test files do the same with menuPolaczRozlacz, PageControlMain and menuJezyk. I plan to switch every one of them to a lookup by objectName through gui_test::Find, from gui_common/FindWidget.h, which takes the widget type and the name. The one thing that can't be found this way is the set of start-view buttons in btMenuOpt. It is a collection rather than one named object, so it gets its own helper.

The lookup depends on each widget's objectName matching the old member name. That probably still needs checking in the window code. Find should fail loudly rather than hand back null, or a typo in a name turns into a crash instead of a clear test failure. Connected still reads PolaczenieGotowe directly, because it is state and not a widget, so I leave it alone. The tests already pin down the behaviour. PortItem must still find port items, and Panel must still read "Connected" and "No connection".